lhc-cli ships with no man page and no shell completion. Users have to run --help for every subcommand to find out what exists, and they have to type every command, option and choice value in full. That is awkward for values like the Chinese level names 玩家 and 上庄. I want lhc-cli to print a man page with `--man-page` and a bash completion script with `--bash-completion`. Both should be built from the same command definitions that --help uses, so that they stay correct when commands change. Completion should cover subcommands, options, the fixed choices of an option, and the command names given after `help`.

Right now the CLI's only self-description is --help, which is produced from the registered command table. The existing Conventions tests run the binary through the `cli()` helper and check exit codes and output, including the password-echo test that uses a pty. Nothing produces documentation or completion data. If I wrote the man page and completion by hand, they would drift every time a command or option changed. So I plan to generate both from the same metadata that --help reads: command paths like "client add", "period clear", "serve" and "trend show", their options, and the allowed values of options such as --level.

For the man page, the output begins with a `.TH LHC\-CLI 1` header. Each full command path gets its own `.SS "…"` subsection. Hyphens need escaping as `\-`, so the option line reads `\-\-level 玩家|上庄`, matching what --help shows. For completion, the program emits a bash function, `_lhc_cli`, that uses the bash-completion library helpers. It walks the command tree from the words typed so far. It offers subcommands at a group node, option names when the current word starts with `--`, the choice list when the previous word is an option that has choices, and top-level command names after `help`. Words that are not ASCII need care: the script has to emit them as UTF-8 and quote them correctly, or 玩家 and 上庄 will break in compgen.

The tests need to pin down two things. The man-page header and sections must come from real commands. Completion must behave the way bash does on TAB. To test that, I write the generated script into the test's data dir, source the system bash_completion and then the script, and fake COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD. A trailing space means an extra empty word. Then I call `_lhc_cli` and read COMPREPLY. That needs QProcess. Where /usr/share/bash-completion/bash_completion is missing, the completion part skips with GTEST_SKIP, while the man-page checks still run first.

Edge cases to assert are these. Subcommands under "client" come back in a stable order: add delete list rename set. Choice values come back in the order they are declared, 玩家 then 上庄. A `--` prefix lists --yes for period clear. A partial word after `help` narrows to "trend". The argument parser also has to handle both new flags before it dispatches to any command, and both must exit 0.